Two screens label bet kinds ("ตรง-บน", "โต๊ด-บน", "วิ่ง-ล่าง" and the rest), and each has its own copy of the rule. The number-lines view works from a numType and side, and the winners grid works from a BetCategory. The two copies can drift apart. There should be one place that defines these labels, and both screens should take their labels from it.

Today this header declares kindText and kindLabel(int numType, bool updown). Their definitions map Straight, Tod and Run to Thai words and add "-บน" or "-ล่าง", and they return nothing for the bottom tod pair. The winners code declares a separate kindLabel(BetCategory) and builds its label with a hand-written switch over every category. So the mapping is written twice. Fixing a wording in one place would leave the other screen stale. I am moving kindText and both kindLabel overloads into the category header next to rateOf and isTopSide. The BetCategory overload will look up categoryInfo and call the numType/updown version, and this header will drop its declarations.

The old switch and the new path must agree for every category. Up3 and Up2 must still give "ตรง-บน", Tod3 and Tod2 "โต๊ด-บน", RunDown "วิ่ง-ล่าง", and so on. That depends on categoryInfo carrying the right numType and updown values, so a test should check each category's label against those strings. It should also check that bottom tod and unknown codes give empty strings. Anything that includes this header and calls kindLabel probably needs to include the category header now.